At startup the default panel set opens five windows, but only the tools and tool options panels have any contents. The other three appear as empty floating windows. Their menu toggles can still switch them on. Panels that have no contents yet should stay hidden and their toggles should be disabled. Their stored visibility bits in WinViewFlag should be kept unchanged.

Right now commandAvailable returns true for every id from cmd::kPanelFirst through cmd::kPanelLast, so every panel toggle is enabled. MainWindow shows each panel whenever app_.panelVisible(n) is set, both in placeAndShowPanels and in togglePanel. The default WinViewFlag of 31 marks five panels, so three of them come up as empty windows. I don't want to clear those bits, because the saved config should still remember the user's layout for when the panels get built. So I'll add a single predicate, panelBuilt, that is true for panels 0 and 1 (tools and tool options) and declare it next to the command ranges. commandAvailable will use it so the toggles are disabled. Both setVisible calls will also AND it in, so the window stays hidden while the flag is untouched.

Hide-all and restore probably go through the same visibility path, and that still needs a check. The tests should pin down that only panels 0 and 1 are visible, that winViewFlag stays 31, and that 40156 is disabled. The toggle tests should move to tool options (40151), including the title-bar close. Since offscreen raise() warnings will now be noisy, I'll filter them in the test main.